The class-registry and clean-list tests are split into too many small cases, and some checks sit in tests whose names don't describe them. The check that sorting handles the INT32 extremes lives inside the FindByOID test. The live-object counter has its own test that builds more objects than it needs. A couple of cases repeat coverage. I want these tests regrouped so each test name says what it covers and related checks sit together. Sorting, lookups, the registry errors and the leak message must keep their meaningful coverage. The suite should be shorter and easier to read.

Right now `UnknownClassNamesAreNotFound` only checks the `EClassNotFound` messages. `LiveObjectsAreCounted` is a separate test: it first asserts no earlier test leaked, then builds a `TCleanList` with one `NewItem` and expects "Objects not freed : 2". It then adds a `TDBNewOracle` on the stack and expects 5, and expects `std::nullopt` once the scope closes. The two tests share the registry setup conceptually, and the counting test proves nothing with the list that the model doesn't already prove. The model alone brings its two lists along.

So I'll fold the counting into the registry test, after the class-name loop. The leak assertion has to stay first and stay an `ASSERT`, so a leak from elsewhere isn't blamed on this test. I'll hold the model in a `std::unique_ptr<TDBNewOracle>` instead of a nested scope. Then `reset()` marks exactly where the count should drop back to `std::nullopt`, and the expected count becomes 3: the model plus its two lists. A short comment will note this is the message shown at exit while model objects are alive. The test name should then cover both halves.

The sort-of-extremes block sits at the end of `FindByOIDOnSortedListsOfEverySize`, which is the wrong home. It fills a list with `INT32_MIN`, `INT32_MAX` and their neighbours, sorts with `CompareOIDs`, then compares against a local `sorted` array. It is really a test of sorting without overflow. I'll move it into the sort test, renamed to cover both extremes and equal items. I'll check the order as text with `OIDText`, expecting " -2147483648 -2147483647 -1 0 1 2147483646 2147483647", which drops the array. Then I'll check `FindByOID` finds each item at its own position. A `list.Clear()` is needed before the stability part refills the same list with {21, 10, 32, 22, 11, 31}. Its comparator subtracts `OID / 10` values, which are small, so no overflow. The extremes part is what pins down that `CompareOIDs` doesn't compare by subtraction.

With those moves, the `TOIDs` vector alias has no reason to exist. `Fill` only iterates, so it can take a `std::initializer_list<std::int32_t>`, since every caller passes a braced list. I'll check that no other caller passes a vector before dropping the alias. In the move table of `PositionsOwnershipAndListErrors`, I'll drop the `Move(2, 2)` row. It expects the list unchanged, and the other `Move` rows already exercise moving forward and back. I judge that same-index case to add little.

The same tidying applies in neighbouring test files. The Extended80 round-trip loop over random bit patterns becomes the tail of the conversions test, since both are about converting doubles both ways. `TSampleObject`, with its char and set properties, goes from the snapshot test header along with its registration. That means any snapshot test still referring to it, or to the style constants, needs a look and must go or change with it. The `<array>` include goes with the class, and `RegisterSnapshotClasses` keeps registering the dictionary classes.

The tests should pin down a few things. Unknown names in any case, plus prefixes and extensions, are not found, with the exact message. The count is 3 with one model alive and back to none after release. Sorting places both INT32 extremes correctly and `FindByOID` still finds every item afterwards. Items that compare equal keep their insertion order.